Before the document warns about a save, it asks the pages for a flat bundle of numbers and strings copied out of the forms, and then works out the warnings itself. Every new check means growing that bundle, its copying code and its test helpers. The pages should instead hand back the finished warning text, worked out straight from the data forms, so that checks live beside the forms they read.

Right now FormSet::CheckValues copies engine speeds, curve torque, braking coefficient, id, version, the differential and reverse ratios and each wheel's suspension lengths, field by field, into a SaveCheckValues, and the document side turns that into warnings. GuiPages just forwards the same call. The copy is pure duplication: the struct mirrors the forms, the tests need their own clean-values builder, and the page protocol still exposes per-page FillFromTree and StoreToTree, which leaves the fill and store order to the caller. I plan to change the protocol so that a page set fills and stores everything in one call and returns the warning string. FormSet's SaveWarnings then just calls the free warnings function over the forms. Because the member has the same name, that call has to be qualified as rw::SaveWarnings, or it would resolve to the member itself.

Other pieces move with this. The FormSet header stops including SaveCheck.h. FillAll and StoreAll become the protocol overrides, while the per-page fill and store methods stay on FormSet as plain methods. GuiPages has to loop over kFillOrder and kStoreOrder itself. The FormSet test that checked CheckValues goes away. The warnings test should build a real FormSet, fill it with values that pass every check, then break each check alone at its boundary, suspension lengths included, and expect the exact messages.